Printed worksheets do not match what the screen shows. "画面に忠実に印刷する" prints a stretched screen bitmap, so it comes out coarse. "プリンタの解像度で印刷する" lays the page out again for the printer, so answers, units and frames can drift against each other. Both modes scale by a fixed A4 width, so other papers come out the wrong size or run off the page. Every copy, answer key and practice sheet should print as its own screen page, sharp at the printer's resolution, whole on the paper with its proportions kept. When the printer lacks the worksheet's paper, the user should be told the page will be shrunk to fit.

Right now the page printer branches on the mode. In Screen mode it asks the screen side for a page picture and stretches it into `screenPageRect`: a scale of canvas width over `kScaleWidth` (630), offset `kScreenPageLeft` (6) units from the left, with the top at 0. That picture is a pixel image at screen size, so it prints blurry. In Printer mode it calls `drawPage` on the printer canvas. That call lays the page out again with the printer's own text measures, and it only borrows the screen's answer boxes through `options.screen`. A varied copy gets its own screen layout.

The shared cause is that neither path draws the screen's layout at the printer's resolution. The 630 constant assumes A4. A page of 546, 771 or 891 units is scaled by the wrong factor, and nothing checks the canvas height, so a tall page can run past the bottom. I want one path for both modes. For each page I ask `screen_.layout` for its screen layout. I place it with a new `printPlacement`, which takes the smaller of canvas width over page width and canvas height over page height. It returns a `PageScale`, centred across the page in Screen mode and left at 0 in Printer mode. I hand that to the canvas with `setPageScale` and call `paintPage`. Rasterising the picture at a higher resolution would fix the blur, but it would still leave Printer mode laying text out differently. Scaling the one layout keeps every element in place.

Edge cases: if there is no layout callback, the page fails. A layout with zero or negative width or height also fails instead of dividing by it. Canvas and page sizes are clamped to at least 1. The Screen-mode left offset is clamped at 0, so a page that fills the width starts at the corner. The canvas must be a `PageCanvas`. Otherwise the dynamic_cast fails, or `setPageScale` refuses, and the page fails rather than printing at the wrong size.

Other code has to change with this. `ScreenSide` loses `picture`, and `drawScreenPage` goes away. `printOnPrinter` stops forcing `entries` to null, so a practice sheet keeps where its window put the entries. It clears `options.screen` only when there are no entries. It also sets the printer's paper to the worksheet's paper and, when that paper is missing, reports the new message that the page will be shrunk. That is why `paperMissingMessage` sits next to the other message builders. The header comment and the benchmark also need updating to the layout-and-paint path.

Tests should pin down `printPlacement`. An A4 page on an A4-proportioned canvas should fill the width at left 0 in Printer mode. A page taller than the canvas proportions should be limited by height, and in Screen mode centred with an equal margin on each side. They should also check that a copy with variants paints its own numbers and boxes, and that an empty layout makes the page fail.